Numbers stored as doubles are not always written in the form we promise. The rule is up to 15 significant digits with no trailing zeros. Values from 0.00001 up to 15 integer digits should be written plainly, and anything outside that range in scientific form such as 1.5E-6 or 1E20, using the locale's decimal separator. Today small values such as 0.00005 come out in C-style exponent form with a lowercase e and a padded exponent. That is inconsistent with our own scientific output and surprises anyone reading exported data. The rule needs to hold everywhere, and tests should pin it down.

FormatDouble handles infinity, NaN and zero first. It then tests the magnitude: below 0.00001 or at least 1e15 it builds scientific text from QString::number with 'e' and 14 decimals, trimming zeros from the mantissa. Everything else goes through QString::number(value, 'g', 15). The trouble is that 'g' makes its own choice of notation. It switches to exponent form once the exponent drops below -4. So everything from 0.00001 up to just under 0.0001 falls into our "plain" range but still comes out as 5e-05, not 0.00005. The separator is then replaced afterwards, which doesn't help here.

I don't want to keep 'g' and patch its output. The cleaner way is to render the absolute value once with 'e' and 14 decimals. That gives the 15 rounded significant digits and the exponent after rounding. I drop the point and strip trailing zeros, keeping at least one digit. Then I lay the text out myself. Scientific is used when the exponent is below -5 or at least 15. A negative exponent gives "0", the separator, and leading zeros. Otherwise the integer digits are padded with zeros if needed, and the rest goes after the separator. The sign is added in front. Because the notation is picked from the rounded exponent, a value that rounds across a boundary lands on the correct side. The separator is inserted directly, not swapped in afterwards.

The tests should cover both ends of the plain range: 0.00001, 0.00005 and its negative, 0.000123456 on one side, and 999999999999999 and 123456789012345 on the other. They also need the first scientific values past each end: 9.9E-6, 1.5E-6, 1E15, -1E15 and 1E20. Rounding to 15 digits should be checked with 1234567890123456, 12345.678901234567 and 0.1 + 0.2 giving 0.3. Integers like 18 and 100 must come out with no point. A tiny exponent such as 2.5E-300 should be included. A comma separator should be tested in both the plain and scientific forms. Zero, INF and NAN should stay as they are.